When the program starts hidden, it goes to the notification area and shows nothing at all. A first-time user who launched it from the menu sees no window and may think it failed. When it goes to the tray at a hidden start, a notification should explain where the program is and how to start a capture.

Right now CTavixCaptureApp::FinishHiddenStart repaints the main frame and then calls Tray().HideToTray(). That hides the window where a tray shows the program and minimises it otherwise. Both give no feedback. I add a separate tray policy entry point for the hidden start and leave HideToTray alone. HideToTray also serves Close and Minimize, and a balloon on every close would be noise. The new entry checks CanHideToTray before hiding, because the answer may differ once the window is hidden. It only notifies when the tray path was taken. If the program is just minimised, the taskbar already shows it.

The notification should name the desktop-capture hotkey, so the app passes the caption text from its menu captions for platform::Desktop. That means including the header that provides them. When no hotkey is bound the string is empty, and the message says the tray menu starts a capture instead. A test should check three things: a hidden start with a tray shows exactly one message, which includes the hotkey text when one is set; an empty hotkey gets the menu wording; and no message appears when there is no tray.